The loader gives no way to see where its time goes. A user whose training stalls cannot tell whether reading, decoding, the transform steps, writing into batches or the consumer's own waiting is the bottleneck. They want per-stage sample counts and CPU time, wait time and batch counts, for the current epoch and in total. These should be readable at any moment from Python, including after the loader is closed.

Today loader_engine runs a producer thread per epoch that prepares batches with a batch_context, and try_next takes them from the run's queue. Nothing measures any of this. I'll give the engine a loader_stats member made of atomic counters. It is not guarded by mu_, because readers must never block behind a start, restore or close, and the worker threads charge it constantly. stats() returns a const reference, so it works from any thread and still holds the last figures after close. The batch_context carries a reference to it, so each stage of each sample tried, replacement candidates included, gets charged. try_next wraps its queue wait in timing and counts each batch it hands out.

Epoch figures restart in start_locked, and only after end_run has joined the previous threads, so no stale thread charges the new epoch. restore() leaves them alone, and the totals never restart. Decode time is charged around cv::imread, and only when the image reached the decoder. Tests should check the following: epoch figures reset on start but survive restore; totals accumulate across epochs; a refused image counts toward read but not decode; batches equals the number of successful try_next calls; and stats() still answers once closed.